The index-build and property-sheet code still uses lowerCamelCase for functions, signals and parameters, while the rest of the codebase capitalises function names and uses snake_case for variables and fields. Bring these names into line with the project style so the code reads consistently. Callers such as the main dialog must keep compiling against the renamed API.

The main dialog calls into two APIs whose names break our style. It connects to the sheet's closeRequested signal so that a close request sets close_approved_. StartIndexBuild calls runIndexBuild with the settings, descriptor root, templates dir and build options. The declarations are being renamed elsewhere: runIndexBuild becomes RunIndexBuild, and its parameter and IndexBuildOptions' fields become snake_case. The sheet signal becomes CloseRequested. This file has to follow, or it stops compiling. It only needs the two call sites updated. Behaviour stays the same.

I could keep lowerCamel aliases for a transition period. The callers all live in this project, though, so a clean rename is simpler and leaves no second name behind. The field names in setup_, such as build_options, already fit the style. The other callers of closeRequested, such as the QSignalSpy in the property sheet tests, must switch too. A build plus the existing tests, including those that spy on CloseRequested, should confirm that nothing broke.